Trim loop polygons come out wrong in several ways, and nothing pins them down. On a flat patch at a very coarse tolerance, a loop's polygon can be refined well past what the face's area share needs. Chords on a many-lobed, wavy loop can stray more than B from their stretch of the curve. A circle can get more chords than its tolerance calls for. The chords of a hole in a curved surface can leave stray grid vertices on the hole boundary. Each chord should stay within B of its curve, use close to the fewest chords that tolerance allows, refine for area only as far as needed, and give a clean hole boundary.

The current tests catch little of this. The circle test only bounds the chord count at one more than a regular polygon built from the worst sagitta actually measured. A polygon whose every sagitta sits far below B passes, even though it wastes chords. The area test, TrimPolygonsAreNoFinerThanTheAreaOfTheFaceNeeds, works on the dome. Nothing checks a loop whose tolerance is far coarser than the loop itself. In that case the first polygon misses the area badly and the refinement may overshoot. Nothing samples a wavy curve densely and checks every chord against it either. That is the case where a chord could span a whole lobe and still look fine at its ends and its midpoint.

I suspect the chord choice in the driver reads the curve's bend too locally, so it can be fooled where the curvature changes sign. I also suspect the area refinement keeps splitting after the share is met. I still need to read the polygoniser and the refinement loop to confirm both. The fix belongs there, in the driver, so that chords aim at B itself. Loosening the tests to fit the present output is not an option.

The tests need a trustworthy reference curve that does not depend on the code under test. I'll write a small de Boor evaluator for a rational curve, curve_uv, that works on the weighted points in (u, v). It finds the knot span, blends the weighted points, and divides by the weight. That gives a dense reference polygon for both the area and the distance checks. The flat patch maps u and v to x = 4u and y = 2v, so the reference area and the distances are scaled that way to match the metric plane.

For coarse loops, the test uses star_spline with 0, 3 and 5 lobes at B of 0.5 and 0.2. The lost area must stay at or under 1 %, and it must be at least half of the 0.85 % flat-face share. That lower bound is what catches over-refinement. The zero-lobe case needs eight radii, which is why the radius count is max(2·lobes, 8).

The wavy test runs 5, 11 and 13 lobes at B of 0.05, 0.02 and 0.005. For each chord it finds the nearest dense samples to both ends, wrapping across the seam, and takes the worst distance from the samples in between to the chord. The circle test gains a second bound: the count must be at most one more than the fewest chords whose sagitta keeps within B. The hole test uses half_cylinder with a circle hole. It gathers the mesh vertices lying within 1e-9 of the hole polygon and allows at most 5 % beyond the hole's own points, because removing some grid vertices could spoil a triangle's shape.

The hole case depends on the chords being held close enough to the surface that the grid vertices on them can be removed. That needs checking in the cell code. Finer or better-placed polygons may also crowd more points into a flat cell. I plan to raise kMaxCellTrimPoints from 96 to 128, so that cells are not split more often than the quadratic-cost guard intends. That value probably deserves a timing check on long loops. The new tests need the set header for the vertex bookkeeping.